In this file, the float-text code has two style problems. In floatRect, the text measurement call runs past the line-length limit the rest of the project is being reformatted to. In drawFloats, a TextStyle is declared with a redundant copy-initialisation from a braced temporary. Bring both into line with the plain formatting and direct-brace initialisation used elsewhere, with no change in behaviour.

floatRect measures the float's text through sc.texts.measure, passing a TextStyle built inline (size rounded from 15 times uiScale, bold, centred). All of it sits on one very long line. drawFloats builds the same style but writes it as `TextStyle st = TextStyle{...}`, which names the type twice for no gain. The project is moving to a narrower line width and to direct braced initialisation, as in drawWoodLabel and the rest-screen body text, so this file should follow the same pattern.

The fix is purely cosmetic. I break the measure call after the assignment so the argument list fits on its own continuation line, and I change drawFloats to `TextStyle st{...}`. The variable stays non-const because the loop writes st.alpha on each float. I'm tempted to share one style helper between floatRect and drawFloats, but that is a refactor beyond a formatting pass, so I leave it. Nothing needs testing beyond a clean build: the designated initialisers and their values stay identical.